Every witness item in a decoded transaction is stored as its own byte string. Decoding is therefore dominated by per-item bookkeeping: a run of empty witness items costs about 24 bytes of allocation for each input byte, and the decode allocation bound sits at 32 bytes per byte. Witness stacks should be stored compactly, so that an empty item costs only a few bytes and the bound can drop to at most 8 per input byte. The tapscript script-path tests must keep covering the same malformed witnesses and expecting the same error messages under the new representation.

The script-path tests corrupt a valid spend by editing its witness in place. Some take a `Bytes&` from `Witness.back()` and overwrite bytes of the control block. Others assign a whole new control block to `back()`, assign new values to `Witness[0]` and `Witness[1]`, or pass the witness vector straight into a case's `mutate` callback. `LargeItemsAndStacks` assigns a `std::vector<Bytes>` to the witness and then pushes items onto it. All of this assumes that `TxInput::Witness` is a `std::vector<Bytes>`.

Once the witness becomes one flat buffer indexed by end offsets, indexing returns a `ByteSpan` view instead of an owned string, and these mutations no longer compile. The interpreter side will likewise read the last item and the script through `ByteSpan`. The tests need another way to express the same edits.

One option is to give the witness type mutable per-item access. That would expose its internals, and any edit that changed an item's length would quietly break every later offset. I won't do that. For the cases where an item is replaced whole, I'll use `Replace(index, bytes)`. In the commitment cases the spend is sig, script and control block, so `back()` becomes index 2. That is probably true of every tree leaf here, but I should confirm it against `TreeSpend`.

For edits inside an item, such as filling the x-only key with 0xff or copying Alice's key into the control block, I'll use the new test helper `EditWitness`. It copies the items out as byte strings, runs the edit and rebuilds the witness. This is wasteful, but it is test-only and keeps the witness type narrow. The table-driven negative cases already take a `std::vector<Bytes>&`, so the same helper wraps `c.mutate` unchanged and the case table stays untouched.

Order matters in "script not in the tree". The script item is replaced first, and the signature is then computed over `TapLeafHash` of `Witness[1]`. That read must see the new script, so the two `Replace` calls stay in that order. Replacing item 1 with a different length also shifts the end offset of item 2, and `Replace` has to handle that correctly. In `LargeItemsAndStacks`, assigning a vector no longer converts implicitly, so I'll construct `primitives::Witness(c.stack)` explicitly. The following `push_back` calls for the leaf and control block keep working as they are.

Other tests change for the same reason, each outside this file. The padding helper and `TxOfWeight` can no longer grow an item in place, so they rebuild the single-item witness instead. A braced `push_back({0x01})` becomes ambiguous and needs an explicit `util::Bytes`. The decode-bound test is rewritten around the 4-byte end offset per empty item.

The tests here should pin down behaviour, not mechanics. Every negative case must produce exactly the message it produced before. The off-curve key must still fail in `lift_x`, and each commitment variant must still report a wrong commitment, because every edit reaches the bytes the verifier reads. If a rebuild dropped or reordered items, a case would fail with a different message. That mismatch is how the test would catch it.